The island has no live activity beside the notch for the playing media. The standard view installation fills the other island slots, the calendar pages and the system stats views, but leaves the live-activity slot empty, so nothing media-related appears while the island is closed. The standard views should show the media live activity there, optionally with the track title.

Today `installStandardViews` calls `fillIslandViewSlots` on `NotchViewSlots::standard()`, fills the calendar page slots on `OpenView::Slots::standard()`, and sets the system stats views. The `liveActivity` slot on the notch slots stays unset in this function. The media views now exist as Kit views: a live-activity view that takes the model and a title flag, plus the audio bars and the artwork card. What is missing is the step that hands that view to the island.

I'll assign `liveActivity` right after `fillIslandViewSlots`, as a lambda taking `NotchViewModel&` and `showsTitle` that wraps `LiveActivityView{&model, showsTitle}` in `kit::view`. I'm not putting it inside `fillIslandViewSlots`, because the media view lives under NowPlaying, and this function is already the place where feature views are attached, as with the calendar and system stats. The assignment has to come after the fill so that the fill cannot overwrite it. Tests should check the live-activity sizes in both styles and on a low island, where the content square clamps to 0. Where the slot is called from, and whether it is null-checked, still needs a look.